Mapping a picture file for decoding currently pulls its pages in one fault at a time, even though full decodes read the file to its end. Whole-file reads should load the file at once, while header-only reads such as size probing should not load it all.

Right now the MappedFile constructor maps a regular, non-empty file with a plain private read-only mmap, so the kernel faults pages in lazily as the decoder walks forward. For a decoder that consumes the entire file, that means many small faults where a single populate would do. But GetImageSize only needs the header through ReadUprightSize, and populating a large file there would waste I/O on bytes that are never read.

So I want the caller to say which case it is in. I'll add a boolean `whole` that ORs MAP_POPULATE into the mmap flags, defaulting to true in the header so the existing full-decode callers keep compiling and gain the populate, and pass false from GetImageSize. The empty-file early return and the non-regular-file path stay as they are. The header comment should explain the flag. A test should check that both modes map the same bytes, that an empty file still yields no data, and that the size probe still reports height and width correctly.